The FTP directory-action test file does not follow the project's formatting conventions. Its includes put the standard and gtest/gmock headers first, with blank lines between groups, and "PackageTestSupport.h" and the fixture header after them. A few statements also run past the line length the formatter enforces. The file should look the way the formatter leaves it: project headers first, then the system and test-framework headers in one block, and long calls wrapped to fit. Running the formatter over the tests should then produce no churn, and reviews of real changes stay readable. The tests' behaviour must not change.

Right now the file opens with `<filesystem>`, then a blank line, then `<gmock/gmock.h>` and `<gtest/gtest.h>`, another blank line, and only then "PackageTestSupport.h" and "support/FTPServerFixture.h". Sibling test files in the same suite are being moved to one layout: the quoted project headers come first, then a blank line, then the angle-bracket headers as a single block with no gaps. I'll do the same here so every test file in the package has the same layout. The project headers can go first because they should be self-contained. If either one quietly depended on `<filesystem>` or gtest being included before it, this would break the build. That is worth a compile check, though the fixture header probably already pulls in what it needs.

The second problem is line length. In `EachOperationReportsItsOwnLines`, the long `run.Run(Project(Step(...) + ...))` expression is aligned under the opening parenthesis of `Project`. That pushes the longest `Step` arguments past the column limit. I'll break after `run.Run(` so `Project(` starts on its own indented line, with the `Step` terms aligned beneath it. The concatenation order stays exactly the same: three `dir.create` steps, `changedir`, `remotdir.get`, three `getsize` steps, `dir.list`, `rename`, two `delete` steps, `changeup`, `noop`, `dir.delete`. Only where the lines break changes, so a few short steps like `changeup` and `noop` end up sharing a line with their neighbours.

In `SendCommandAcceptsEveryCodeOfItsList`, the `EXPECT_THAT(run.LinesOf("accepted"), ElementsAre(...))` line is too long. I'll wrap it after the first argument and keep the matcher, `"Sending command: CWD docs"` followed by `StartsWith("Response: 250\r\n")`, exactly as it is. The raw-string step properties and literal expected messages must not be touched. Reflowing a string literal by hand is where a formatting pass could accidentally change what is being asserted.

I'll let the formatter produce this layout rather than hand-editing toward some personal preference. That way the next run over the file is a no-op. The alternative is to loosen the column limit or exclude test files, but the other test sources are being brought into line too, so excluding this one would leave it as the odd one out.

There are no edge cases in behaviour, because nothing semantic changes. The things to watch are include order sensitivity, as noted, and whether the `using namespace quillate;` and `quillate::testing` lines still follow the includes. They do, since only the include block moves. The `fs::current_path(local.Path())` setup and the following `EXPECT_THAT`/`EXPECT_EQ` checks on the "New directory created: new", "Directory already exists" (counted twice) and "Changed directory to docs" lines are left alone.

No new test is needed. The existing ones are the check: `FTPDirectoryActions` should build and pass for every server it is instantiated against, with the same expectations as before. A formatter dry run on this file should report nothing left to change.